A failure caught by a guarded step always goes through the application's error reporter, which hard-wires the support e-mail message. Any form that uses the guard therefore drags that reporter in with it. I want each form to decide how its failures are reported, with a plain default for forms that do not care. Form1 must keep its current message and box. While there, the helpers that do not mirror the old form API should follow lowerCamelCase naming.

Today Guard::report is defined next to ShowErrorReport and calls it directly with the guard's form, its location and the line. So the guard cannot be used without the error-report code, and every guarded form gets the "Please email screenshot" text whether it wants it or not. Form1.cpp seems to get Guard only indirectly, probably through errorreport.h.

I want to route reporting through the form instead. Form gets a virtual reportFailure(description, location, line) whose default shows an "Application Error" box with vbExclamation and the description, location and "at line" text, but no support line. Guard::report moves out of the error-report file and, probably, calls reportFailure on its form. Form1 overrides reportFailure to call ShowErrorReport, so its box stays exactly as it is now. A free hook or callback on Guard would also work, but the form already owns MsgBox and already carries virtual event handlers like formUnload and dropOnNothing, so an override fits better. Form1.cpp then needs guard.h directly.

The same pass renames the internal helpers to lowerCamelCase: pointerCursorPath, cutAppTitle, programIcon, the picture builders, buildForm1, errorReportText, isCorrectDrop and showPointerOverButton. Every caller has to follow, including the LaidOutForm1 constructor and LoadPointerCursor. Names that mirror the old API, such as FileExists, LoadPointerCursor and ShowErrorReport, stay as they are.

A test should pin down that a failing guarded step in Form1 still shows the full text with the support address, the exclamation style and the "Application Error" title. It should also check that a plain Form reports the same failure without the support sentence.